The save-race test lets the other user replace, remove or redirect things at the file's name, but it never covers them taking the temporary file itself: renaming it away while a save runs and putting a file of their own at the temporary name. The test should exercise that case too. It should check that the other user's file never ends up at the saved name, and that the save then fails in its own words. A failure where the recording merely sits wherever they moved it must still count as honest.

The race test in the save suite picks an `Accion` from seven kinds: a link, their own file, the temporary file, a FIFO, a folder, removing the file, or moving their folder away and linking one of the saver's in its place. `ActuaEnLaCarrera` carries the chosen action out, and `Incumple` judges the outcome. Nothing today touches the temporary file once the save has made it. Yet whoever may write the folder can rename that file away and create one of their own under its name before the save renames it into place. The save's side is being reworked for this case: `QuitaTemporal` can skip the identity check, and `EsElRenombrado` works out whether the name took a file not the save's. The test needs a case that drives those paths.

I add an eighth action, `cambiaTemporal`, with the description "temporary file taken". `CarreraAlAzar` then draws from all eight kinds. The temporary file lives only briefly, so a single look would almost never catch it. When the race is timed at random, the other user scans the folder up to 2000 times. Before the save, or right after its check, they look once. In each scan they go through the folder, take the first entry whose name `EsTemporal` accepts, and rename it to "taken" in the same folder. Then they create a file at the old temporary name with `O_CREAT | O_EXCL` and write "their own file" into it. Using `O_EXCL` keeps the action from writing through something that is already at the name. If the rename fails, the scan moves on to the next entry.

`Incumple` has to change in several places. First and foremost, the name must never hold "their own file", and I check that right after checking that the save finished, so the reason is plain. Second, the check for a leftover temporary file can no longer fail on any temporary name at all. When the other user owns the file at that name, the save probably leaves it alone, as it should. So the check now fails only when a temporary name holds the saver's data, meaning the new recording or the earlier contents. Only regular, non-link entries are read, because opening a FIFO would block waiting for a writer. Third, "taken" is left out of the list of places holding the new recording. When the save fails with the reason about the replaced temporary file, the recording may sit wherever the other user moved it, and that must not count as a failure that left the recording somewhere.

The set of accepted failure reasons gains "the temporary file was replaced while the file was being saved". The plain "No such file or directory", which covered a folder moved away before the check, becomes "a folder on the way to the file does not exist". The save probably now words that case itself. I need to confirm the saver really emits exactly those strings, or every moved-folder race will report a failure in words other than the save's own.

There are edge cases to weigh. The other user might catch a temporary name that is not the saver's write file. The `EsElRenombrado` comment mentions an exchange that leaves the earlier file at the temporary name. The action could then move the earlier file to "taken", and that is acceptable as long as the name never takes their file. If they act too late, after the rename, the name already holds the recording and the save succeeds normally. In a folder shared by `compartida` where the saver may not remove others' names, their file at the temporary name simply stays.

The test should pin down that their file never lands at the name, whatever the timing, place or earlier file. It should also pin down that no temporary name keeps the saver's data, and that a success still means the recording is at the name. The header comment describing the races also needs the new action and the new promise.